Importing a large Zelluo backup archive can use far too much memory. Every cover is unpacked while the backup is read, so all of them sit in memory at once. A cover that many films share is also copied once per film, within a limit, and past that limit the import is refused. Backups with thousands of covers should import without holding every picture at the same time, and with no size limit tied to shared covers. Missing or oversized cover entries should still be reported while the backup is read, and Tellico archives and plain XML backups should keep working.

Today ReadImportFile passes a view of the file's bytes to ReadArchive. That function opens a ZipReader on the view and hands the same view to ReadTellico or ReadBackup. Inside the backup reader, each film's cover member is unpacked into imported.cover.bytes as the XML is walked. Films that share a cover get copies, and a budget of twice the archive size plus a 64 MiB allowance caps the total. Later, TakeOverImportedCover passes source.bytes directly to KeepFinishedCover or TakeOverCoverBytes. So peak memory is the archive plus every cover, and a big backup with shared covers can be refused.

My plan is to leave the covers in the archive and read each one only when it is taken over. Each film's CoverSource holds a shared pointer to an OwnedZip, which owns the archive bytes and its reader, plus the member name. For the backup to keep those bytes alive, it needs ownership of them, not a view. ReadBackup therefore takes a std::string, and ReadImportFile moves its buffer in, both directly and through ReadArchive, which now takes its argument by value. Copying the archive into the backup would also work, but it doubles memory for exactly the large files this targets. In ReadArchive, the probing ZipReader reads the buffer in place, so I limit it to its own block and record only the two flags before the buffer is moved. The Tellico branch still gets the buffer unmoved.

In TakeOverImportedCover, the path case stays as it is. For every other case I get the bytes through ReadCoverBytes into one static buffer, so an import reuses a single allocation instead of one per cover. A static buffer is shared between calls, so whether this is ever reached from more than one thread still needs a look. A failed read returns the reader's error for that film. Missing members and implausible declared sizes are still checked during parsing via Has and Plausible, so a missing member's message keeps its line number.

Tests should cover a backup where many films share one cover: it should import with correct cover files and no size refusal. A missing cover member should still be reported as damage with its line. A member that fails to unpack should surface its error when taken over. An XML-only backup should import without covers, and a Tellico zip should still import after the change to ReadArchive.